Leftover temporary files from saves that were killed are only cleaned up from inside start_writing, and the sweep runs even when a save writes in place and creates no temporary. The sweep should happen whenever a save is about to create a new temporary, so stale ones are cleared before another joins them.

Right now start_writing calls sweep_temporaries(folder) on both of its branches: before write_replacement when the file is missing, and before the replacement_may_keep decision when it exists. So an in-place write sweeps a folder it never adds a temporary to. Meanwhile write_replacement, which is where create_temporary actually runs, relies on its caller having swept. Any other path into write_replacement probably gets no sweep at all; I still need to check its callers.

I'll move the sweep into write_replacement itself, computing folder_of(target) once and using it for both the sweep and create_temporary. That ties cleanup to the one step that leaves a temporary behind, instead of repeating it at each caller. Sweeping right before create_temporary also clears stale files before the ENOSPC/EDQUOT check, which should make that failure less likely when the folder is cluttered. A test should plant a stale temporary, save to a new file and to an existing one that gets replaced, and check it is gone in both cases.